When the test suite runs as root, which is common in containers and CI images, the test that checks that failing to delete a file in the extraction folder fails the step is skipped. Root can delete files from a read-only folder, so that failure path never gets exercised there. The test should run and stay meaningful under root as well, skipping only when the file system truly cannot stop the superuser from deleting a file. It should also confirm afterwards that the file really survived.

Today AFileThatCannotBeDeletedFailsTheStep bails out with GTEST_SKIP whenever geteuid() is 0. For other users it drops the destination folder to owner_read and owner_exec, so unlinking EMP.CSV fails and ExcluirArquivosDaPasta should throw fs::filesystem_error. Root ignores those directory permissions, so under root the case is never checked. On Linux, the one thing that stops even the superuser from unlinking a file is the immutable attribute. I can set it by opening the file and using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to add FS_IMMUTABLE_FL. I want a small helper that can both set and clear that flag and that reports failure rather than asserting. Some file systems, tmpfs for example, or a process without CAP_LINUX_IMMUTABLE may refuse the flag, and in that case skipping is the honest outcome.

For non-root users I keep the read-only-folder approach, since setting the immutable flag normally needs privilege. Cleanup matters here. The fixture probably removes the destination afterwards, and an immutable file would block that. So after the EXPECT_THROW I clear the flag unconditionally, which is harmless if it was never set, and then restore owner_all on the folder in both branches. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It also ties the test to Linux, which I think the suite already assumes, but that is worth a check.

What the test should pin down is more than the throw. I also assert that EMP.CSV still exists after the call, so a throw that came from somewhere else, after the file had in fact been deleted, cannot pass. I'm doing the same root-proofing in a sibling test that relied on an unreadable file, using /proc/self/mem instead.